Clearing leftover temporary files when a sandbox is taken into use can reach outside it. If Documents, Library, Library/Preferences or a cache folder is a symbolic link, or is swapped for one after being checked, the sweep deletes files wherever the link points. Any folder reached through a link below the sandbox root should be left alone, while records still read and write through it.

Today `removeLeftoversOfWrites` builds full paths such as root / "Library/Preferences" and passes them to `AtomicFile::removeLeftovers(folder)`. That function iterates with `directory_iterator`, which follows a link in any part of the path. Only the final entries get a `symlink_status` check. The cache loop does check each subfolder with `symlink_status` before sweeping it, but the folder is opened again by path afterwards. Something swapped in between the check and the sweep would still be followed. Adding more path-based checks for each part would leave the same gap, so the sweep has to walk from what it has already opened.

I'll change the signature to take `root` plus a relative `below`. It opens root, then each step with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Steps that are ".", "..", or have a root path are rejected. It then reads with `fdopendir`/`readdir`, checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, and removes with `unlinkat` on that descriptor. Since `closedir` releases the descriptor, only the failure paths close it by hand. Root itself is still opened normally. Because `O_DIRECTORY` refuses plain files, the cache loop can drop its own directory check. Any other callers of `removeLeftovers` probably need updating too.

Tests should cover these cases:
- Documents linked elsewhere, and a cache subfolder linked elsewhere, each holding a stale temporary file: both files stay.
- Real folders are still swept.
- A running writer's file stays.
- A linked temporary name stays.